The part catalogue query window (FrmSchInfoINa) learns which posting window it is picking for from a process-wide state object. It reads a numeric pickCaller there and clears it after a pick. Other query windows get their list mode from the same shared state. This couples unrelated windows. Two catalogues cannot serve different callers. Tests must poke globals before opening a window and check them afterwards. The wanted outcome is that each catalogue window is told its caller by name when it is opened and keeps it for itself. The pick flow must stay the same: the stock-in and stock-out windows still get their part back, and guests and menu openings still hand nothing over.

Today FrmSchInfoINa reads core::state() in several places. FillCaptions filters the shared message recordset by id 503 and up in the current language column. DataGrid1_DblClick checks curRole == 4 and the global pickCaller. A free function, PickCallerWindowName, maps 1 through 4 to FrmPtIN, FrmPtOUT, FrmPtBACK and FrmPtAdjust. The catalogue tests mirror this. They set core::state().pickCaller = 2 before opening. After a pick they assert that pickedPartNo is "C300" and that pickCaller went back to 0.

The root problem is that "who asked for this catalogue" belongs to the window, not the process. The integer exists only to be turned back into a window name. So I want the caller to travel as that name, in the request that opens the window. The constructor takes a core::Session& plus the caller name, and the name lives in m_pickCaller with a pickCaller() accessor. The other route the code suggests is to keep the global and just reset it more carefully. That still leaves one shared slot for every open catalogue and keeps tests order-dependent, so I won't take it. Once the window knows its caller by name, the int mapping becomes dead and can go.

The same move applies across the project. A ui::WindowRequest carries the object name plus optional pickCaller and listMode. ledger::createWindow takes a request and a session, and querytest::openWindow takes a request, instead of a bare name. FrmPtSchListMH gets its mode from listMode instead of core::state().schMode. Message lookups go through the session: ui::MsgText(session, id), and m_session.messageTextIfAny(503 + i) for the captions. FrmPtNewIN and FindPart take the session or its db(). The header include switches from session/AppState.h to session/Session.h. The role gate in the double-click becomes core::canCorrectPostings(m_session.role()) instead of the literal 4. I still need to check that this returns false for guests and true for the clerk role.

Edge cases follow. From the menu the caller is an empty QString. A double-click must then do nothing, and the catalogue stays open. A guest with a caller set also gets nothing handed over. Since the caller is no longer a global consumed on pick, the test can't check "reset to 0". It should instead check that the window still reports the caller it was given and is still visible. In the successful pick, the catalogue has WA_DeleteOnClose. The useful checks are what the target window sees: its Combo1 gets "C300" and focus, and the QPointer goes null. The pickedPartNo global goes away from the assertions.

In the catalogue test file, open() gains an optional pickCaller that fills a WindowRequest. The stock-out pick test passes "FrmPtOUT". The guest/no-caller loop pairs role 4 with "FrmPtOUT" and role 1 with an empty string, then compares window->pickCaller() to the input. The message-text assertions and the FrmPtNewIN construction get the fixture's session.

Other tests need the same treatment. The lookup test that clicks the search button on FrmPtIN and then FrmPtOUT can no longer read an integer. It should find the open catalogue through ui::findWorkWindow and assert its pickCaller() is "FrmPtIN", then "FrmPtOUT". That pins down that the posting windows pass their own name in the request. The movement-list test passes the mode straight to open(mode). It keeps expecting modes above 3 to fall back to option 4 and the reason column to follow the chosen option.